Point clouds from LAS files that name their own coordinate system, as WKT or GeoKeys, are only placed on the globe when the user also sets src_epsg. Otherwise they land in local coordinates without a word. The system the file names should be used, with src_epsg still taking precedence.

In the GDAL module table, make_georeference takes a bare int EPSG code. The pointcloud converter calls it only when src_epsg is set, so a LAS file that carries LASF_Projection records never reaches the transformation. To let the reader's coordinate system through, I am changing the table's function pointer to take a const SourceCrs&. I only forward-declare SourceCrs next to ConversionJob and Georeference, so this header does not need the full definition. An int overload or a separate WKT entry would split one job across two entries in the table. A single descriptor holding an EPSG code, a WKT string or GeoKeys lets the module pick among them. The size field will not catch this: a module built against the old signature has the same sizeof(GdalModule), since only a pointer's parameter type changes, so it passes that check when it is loaded.

The module's implementation and the Georeference declaration have to move to the new signature along with this. Every caller in the converter also needs updating, including the per-thread georef made inside the batch loop. Tests should cover several things. src_epsg must override the LAS system, and a failure there should keep the src_epsg error. A bad WKT should suggest setting src_epsg. A LAS file with no system and no anchor should produce the warning that it is not georeferenced.